JavaFX names an application's windows (X11's WM_CLASS) after the Application class it launches, and that is often not the declared main class. Today the packer has no way to find out which class that is. The packaged launcher, or the desktop entry, cannot then match the windows to the application. It should be possible to ask the packer for the Application class behind a given main class.

The pack-jars tool already scans module paths and reads class files: ScanModulePath, OfPackage, ReadClass, ReadClassFile and ReadRegularFile on ClassFilePath under the class directory. I need a lookup that takes the main class name and resolves two cases. Either the main class itself extends javafx.application.Application, directly or through a chain of superclasses, or it is a plain launcher class that names an Application subclass. For the second case I use the class file's references and return the first one whose chain reaches Application. I read each class from the class directory first and fall back to the module on the module path that owns its package. That way unnamed-package classes and modular JARs both work. The superclass walk stops at an empty super_name, at an unreadable class (JDK classes included), or after 64 steps, so a cyclic or odd hierarchy cannot loop forever.

The result is an empty string when nothing matches, so callers can omit WM_CLASS handling. The command line gets an --application-class option with --classes and --module-path. It prints an "application-class" line only when something is found and returns before the usual modules and classes requirements, and the usage text and header comment say this. Tests should pin down a main class that is a direct subclass, an indirect subclass, a launcher class referencing an Application subclass, a class found only in a module, and a main class with no match yielding no output.